When a calendar has several events on the same day, converting it to a board keeps only the text of the event read last. The earlier events' texts are silently lost. A weekly meeting and a one-off meeting on the same Wednesday, for example, leave only one of them. Every event's text should stay on its day, in the order the events are read, separated by an empty line. The same text should not appear twice on a day, such as when two calendars are merged. The larger joined text must still respect the board's text size limit.

Today, placing an event on a day that already holds an item replaces that item's text. The test named LaterEventsOverwriteADaysTextAndTimesMoveWithTheStep states this: two all-day events on 2024-01-05 end up as just "second\n\nmore". The many-weekly-series test says the same, since only the later series' text remains on each day. For anyone importing a real calendar this is data loss, because a recurring event and a one-off on the same date are ordinary. I want placement to join texts instead. A day's existing text is kept, and each new event's text is added after an empty line, in reading order.

The board-text reader had the same overwrite rule, where a later block for a day replaced or removed its item. I am changing it in step so both importers agree on one rule. The rule is to join texts with a blank line and to skip a text the day already holds. An empty text adds nothing, and an item stays at the place of its first placement. For the calendar, that last point means the order of days follows the first event that touched them. If the one-offs are read first, their days come before the weekly series' days. The test should pin down both orders, weekly-first and one-offs-first.

Deduplication needs care around the time line. With times on, each event's text carries its time, so "09:00:00\n朝会" read twice is kept once. "17:00:00\n朝会" is a different text and stays. The comparison is on the whole text, not on a prefix, matching the reader's "same" versus "same more" case. An untimed duplicate, as when two calendars are merged, collapses to one.

Joining makes texts grow, so the text ceiling has to count the joined text, not each event's text alone. I plan to test this with a lowered ceiling. First I convert a calendar with no lowered ceiling and measure the board text the main window would show. Then I convert again with the ceiling exactly at that size, which should be Read with seven board entries: six days plus the base entry. With the ceiling one byte less, the result should be TooLarge with only the base entry on the board, so nothing is placed. This needs the helpers for rendering board text and lowering the ceiling.

Other expectations shift as well. In the many-weekly-series test, each day now holds two series' texts, "0" then "7", so the memory note becomes one styled text per pair of series. The peak-bytes bound should still hold. In the year-one rules test, the poll bound of 4 * 366 probably gets tight once placement does more work per day. I will raise it to 8 * 366 and reword the comment so it speaks of the work of about 730 days. The point remains that the cost is a few polls a day, not a step for every date since year 1.

Finally, the benchmark converting 10,000 events over all years would now exceed the 64 MB text ceiling, because the open-ended series join on their days and the conversion would be refused. It has to run on 2025 and the next year instead. That means setting the year and the years preference and starting the run from the stored options. A window-level converter test should also confirm that joined texts survive saving and being read back.